The gradient preview in the tool options panel can end up drawing a gradient that no longer exists. If a gradient set file is loaded or an item is deleted before the panel refreshes, the preview points at freed data. The preview must stay valid until the next refresh.

Right now refreshGradient asks options_.gradientList().manager() for currentItem() and passes that raw CGradObj pointer straight to gradientPreview_->setGradient along with view.repeat. The preview keeps that pointer. The manager owns the object, so if the set drops its gradients (a new set file loaded, an item deleted), the preview is left holding a dangling pointer until the panel is told and refreshes. I could try to make every path that changes the set notify the panel first, but that depends on ordering elsewhere and breaks easily. It is simpler for the panel to own what the preview draws.

So I'll keep a std::unique_ptr<CGradObj> previewGradient_ member, fill it with CGradObj::CreateCopy(*current) on each refresh, and hand the preview previewGradient_.get(). When there is no set or no current item, the member is reset to null and the preview still gets nullptr, as before. The header needs <memory> and brush/gradient.h for the member. The assignment frees the old copy before setGradient runs, so I still need to check that the preview does no drawing inside setGradient using the old pointer. A test should delete or replace the current gradient, then repaint the preview before refreshGradient runs, and expect no crash and the old gradient still drawn.